Printing from the main window has three rough edges. If the user cancels the file dialog for PDF output, an error box says "Utskriften misslyckades: avbruten", though the user chose to stop. While the print options dialog is open, the main window keeps the busy pointer, as if it were still working. And printing the NC code when the engine makes no program gives no clear answer. It should say "Det finns inget NC-program att skriva ut." with the reason, and open no dialog and write no file. The print tests should pin all three down.

The print menu tests drive the options dialog with a polling timer. It waits for a modal `frm_print`, picks PDF output or clicks "Avbryt", and reports whether it answered. Today that timer's parent is `qApp`, so a timer that never finds a dialog can outlive the fixture's window and fire into the next test. The file also carries its own poppler helpers (`HavePoppler`, `Output`, `PdfPages`, `PdfPage`, `Dark`). Other print tests probably want the same helpers, so I am moving them into a shared header and pulling them in with a using-directive rather than copying them.

The cancel case expects the wrong thing. The Qt print host sets its error text to "avbruten" when the file dialog returns nothing, and the core reports any non-empty failure as "Utskriften misslyckades: …". The host will signal a cancel separately from a reason, through a failure struct with a `Cancelled` flag and a `Why` text, and the reporter will stay silent on a cancel. So the "file dialog cancelled" row must now expect no box text. The "file not writable" row keeps its "skrivaren kunde inte startas" message.

The same table test needs a toolpath. With NC printing able to refuse when there is no program, an empty `VVList` could stop the job before the file dialog is ever reached, and the cancel row would then be testing something else. I add two points with `AddVV` and also assert `VVCount` stays 2, so a failed or cancelled job leaves the toolpath alone too.

For the pointer, `frm_print::showEvent` already calls `restoreOverrideCursor`. That does not clear a cursor set on the main window itself, which is why the busy pointer stays. The dialog will also unset the cursor on its parent's window. To test this I need to look at the window while the dialog is still up, not after. So `AnswerPrintDialog` gains an optional callback that runs on the dialog just before it is answered, and `Print` passes it through. I considered checking the cursor only after `Print` returns, but that misses the point, because the command's cleanup may restore the pointer anyway. The timer now takes an owner, the fixture's window, so it dies with the window. The check is precise: the busy state is `WA_SetCursor` set together with a `WaitCursor` shape. The test runs it both during and after the job, for `mnuPrint` and `mnuSkirvNCkod` alike, with the dialog cancelled.

For the missing program, the test writes a `qdengine` stub that prints "Maskinfilen kunde inte läsas." to stderr and exits 1. With points present and a file choice scripted, `Print("mnuSkirvNCkod", PdfOK)` must return false, meaning no options dialog appeared. The NC window must be visible with the reason. The only box text must be the notice and the engine's message joined by "\r\n\r\n". `files.Calls` must be empty, the PDF must not exist, and no busy pointer may remain. The scripted choice makes sure a wrongly opened file dialog would show up in `files.Calls` rather than block the test.

Beyond this file, I still need to check the core's NC print path, which probably has to run the engine first and report its stderr. Any other caller of the host's `Start`, `BeginDrawingPage`, `EndJob` and `PrintText` also needs checking, since all four now take the failure struct instead of a string.